Tests that pump the message loop for a fixed number of milliseconds, waiting for timers or async updates, fail under sanitizer builds. Those builds run several times slower and their timers fire late. Test waits should stretch when running in such slow builds, configurable from the test presets, without changing timing in normal builds.

Today pumpMessages computes an end time as the current juce::Time::getMillisecondCounterHiRes() plus the requested milliseconds. It dispatches system queue messages until that time passes, sleeping 1 ms when nothing is pending. Under sanitizers a timer that normally fires within the window can land after it, so assertions that follow the pump see stale state. Raising every hard-coded wait in the tests would slow normal runs and scatter magic numbers. So I'd rather scale the wait centrally with a factor read from an environment variable, OSTREL_TEST_TIME_SCALE, which the sanitizer presets can set.

I read it once into a function-local static via std::getenv and std::atof. A missing variable gives 1.0, and so does garbage, because atof returns 0. Anything below 1.0 is clamped up to 1.0, so a bad value can never shorten waits. I need to include cstdlib. The presets still need the variable added, and other helpers with fixed timeouts probably want the same scaling.